English date detection misses several common phrasings. These include "last friday", "ten days from now", "end of the month", and clock times like "quarter past 3", "half past 9" and "quarter to 7". Users writing these get no date or time recognized. The detector should read them as it already reads "next friday" or "at 9".

The English phrase table covers relative days, weekdays, "next", "in", meridiems and a set of follower words. It has no entry for "last", "from now", "end", or the clock-fraction words. So even once the parser learns these constructions, English text never reaches them. I'm adding the new roles (Last, FromNow, End, ClockFraction, Past, To, BeforeHour) to the shared enum, and German gets its own entries. English needs matching rows: "last" as Last, "from now" and "from today" as FromNow, and "end" with value -1 because its unit follows ("end of the month"). "quarter" and "a quarter" map to 15 and "half" to 30. "past" and "after" map to Past; "to", "till" and "before" map to To.

Several of these words ("to", "till", "before", "after") are already Followers. I keep both roles rather than replacing one, since the scanner picks phrases by role. I still need to check that the best-match logic handles duplicate words across roles. "a quarter" is a separate entry so the article isn't left dangling. Tests should cover "quarter to 7" giving 6:45 and "quarter to 1" moving to the afternoon. They should also check "half past 9", "last friday", "ten days from now", and "end of the month". The existing Follower uses, like "at 9 to discuss", must keep standing.